The test fake view lets message boxes stack. When a reply arrives while one is open, a second showMessage call opens another box and counts it again. Real window boxes appear one at a time, so the fake should behave the same way. Tests should then check the number of messages shown instead of tracking how deep the boxes nest.

Right now FakeView::showMessage always goes ahead. It increments messagesShown and messagesOpen and records the maximum in deepestMessages through std::max. A small RAII Close struct decrements the open count when the call returns. Inside that call, the whileMessageOpen callback can set off a nested showMessage, and the fake simply opens another box. That is not how the window behaves, because its boxes appear one at a time. The tests need deepestMessages to catch nesting, and the fake allows something the real view cannot do.

I'll replace the counter with a messageOpen bool. showMessage returns right away if a box is already open. Otherwise it sets the flag, runs the callback, and clears the flag afterwards. This makes the Close guard and the algorithm include unnecessary. A nested call now does not count, does not journal and does not update lastMessage. So messagesShown == 1 in the controller and link tests pins the behaviour down, and their deepestMessages asserts have to go. The link test also moves to a shared hexAll helper.